When a peer leaves a networked match, only the live session knows. The leave is posted to the activity feed and the player stops being awaited, but the command log keeps no trace of it. A replay, or a save resumed from that log, never counts the player out and never shows the "left the game" message. The log should record the leave at the turn it was taken, so playback and resume match what happened live, and older logs should still load.

Right now WorldRunner::playerLeft in this file fetches the player by id and posts "<name> left the game", or "Player <id>" when no player is found. Then it sets up a computer player if no connections remain. Nothing reaches the command log, which only gets a record when applyCommand accepts a logged order. Replay and resume rebuild state from that log, so leftPlayers never learns who left. I'll split the feed message into announceLeave and add logLeave, which writes a PlayerLeft command at the current turn. Writing the record belongs in a shared logAtCurrentTurn helper next to appendCommandRecord. The helper also tracks loggedTurn, and applyCommand goes through it too instead of calling appendCommandRecord directly.

PlayerLeft is not an order and touches nothing in the simulation, so logs without it still produce the same worlds. For that reason I won't route it through applyCommand. Replay picks it out and calls takeRecordedLeave. That function only acts when the player exists and the insert into lockstep.leftPlayers is new, so a repeated record doesn't announce twice. Whether the wire rejects type 23 and whether older readers skip it still needs checking. Tests should pin down three things: a leave written at the right tick, replay adding the player to leftPlayers and posting the message once, and an old log without the record replaying unchanged.